Title similarity is a per-comparison cost that grows with how many distinct characters a short title contains: each character of the other title is matched by scanning a list of those characters. Comparing one new title against many stored titles should be faster, with exactly the same scores, including for titles longer than 64 characters.

Today `Levenshtein` trims the common prefix and suffix. If either remaining side has at most 64 characters, it calls `LevenshteinBits`, and otherwise the full table. `LevenshteinBits` first collects the distinct characters of the short side with their bit masks, using a linear search. Then, for every column, it scans that list again to find the mask for `b[j]`. With mostly-distinct Chinese titles, that inner scan approaches 64 steps per column, which defeats the point of the bit-parallel form. I will split the pattern out into its own structure: a 128-slot open-addressed table keyed by character code, where a zero mask marks a free slot. A zero mask is safe as the marker because every stored character has at least one bit set. With at most 64 distinct codes the table is at most half full, so probing always reaches a free slot. Lookups become close to constant.

Building the table clears 128 masks. So I keep one `thread_local` instance rather than a fresh one per call. I also give `Buffers` a slot for the new title's pattern when it has 64 or fewer characters. The code that uses that cached pattern still needs a look, to make sure it matches the slice `Levenshtein` actually compares after trimming. The empty-pattern case now returns `n` inside `LevenshteinBits`. The test should pin down that the scores do not change. That includes a title of 80 characters against one that differs in a single character: the expected value is 1 − 1/160, one edit divided by the byte length.